A made scene's cache key for a depth view file covers only the view file itself. When a depth map it names (or the picture beside it) is exported again while the view file stays the same, the old cached output is reused and shows stale depth. The cache entry should change whenever those pictures change.

PlanMadeScene picks an output folder from the state of the source. Editing a model changes the output, and a missing source gives no plan. For a view file, though, the state probably covers only the view file's own bytes. A depth line such as "depth d.pfm" points at pictures stored next to the view. Writing or rewriting d.pfm, or adding c.png, leaves the view file alone, so the planned output stays the same and tav is never rerun. I want the state to also cover each picture the view names. The depth line needs to be parsed loosely, allowing tabs, extra spaces and a trailing \r, and the path taken relative to the view's folder. A picture that does not exist yet should still count as a state, not as a failure, since the plan is still made before d.pfm exists. The colour image beside the depth map seems to count as well, since c.png changes the output without being named in the view. How c.png is linked to d.pfm still needs a look in the parsing code.

The test appends a messy depth line to the view and records the output. It then checks that the output changes when d.pfm is created, when d.pfm grows, and when c.png appears.